Deciding whether a member's names go into code page 932 happens in two places. The add report's level-0 warning asks the question again instead of reading the header that was written, so the two can drift apart. The warning should follow the stored header, and the header comment should say what it stores.

Today NamesInCodePage932 is declared in the header and used twice. HeaderFor calls it, then encodes the name and the link target a second time to fill path, linkTarget, osId and codePage. The report's GuessedWrongAtLevel0 calls it again with settings_.nameCharset to decide whether to warn that a UTF-8 name at level 0 may look garbled elsewhere. So each name is encoded up to three times, and the warning depends on a separate recomputation agreeing with what HeaderFor actually stored.

I'll fold the check and the storing into one internal helper, StoreNamesInCodePage932. It encodes once and fills the header only when the path, and a symlink's target, both come out with kShiftJisNameOsId. It returns false when the charset is Utf8, when the name contains a '\\', or when either name fails to encode; in every such case it must leave the header untouched so the UTF-8 branch still applies. The helper moves into the anonymous namespace. Its explanation moves to HeaderFor's comment in the header, which drops the old declaration.

The report needs member_names.h included so it can compare header.osId with kShiftJisNameOsId, and it passes slot.result->header into the check.

Tests should cover these cases:
- a name with no Shift-JIS form gets a UTF-8 header;
- a symlink whose target has no Shift-JIS form falls back to UTF-8 for both names;
- a name containing a backslash stays UTF-8;
- the level-0 warning appears exactly when the stored osId is not Shift-JIS and a name is non-ASCII.